When an install journal holds entries this run may not act on, the whole journal is renamed aside and then never looked at again. Every later start ignores it, even one that could finish it. The aside copy also keeps entries that were already repaired, which a later run would redo. Records dropped as damaged are forgotten, and the journal is removed as if nothing were lost. I want each start to take up journals kept aside, oldest first and only a bounded number at a time. Only the unfinished work and the damaged records should be carried aside, and a start should not skip recovery when only aside journals or a leftover list's new copy remain.

Today `RecoverInterruptedInstall` returns early unless the journal itself or the leftover list exists. When the journal loads, `RepairJournalEntries` reports one of Wait, Unchecked or Whole. On Unchecked, `KeepUnfinishedJournal` calls `SetAside`, which renames the whole journal under `kUnfinishedJournalSuffix`. Nothing ever reads that name again. Its finished entries go along with the ones that were skipped. On Whole the journal is removed even when `Damaged()` is non-empty, so dropped records disappear without a word. `CFileListRollback::RollBack` follows the same switch.

I want `RepairJournalEntries` to hand back which entries it could not check, not just a flag. It will fill a caller's vector and clear it first. Outside callers that use the old signature probably need a look too. A single `SettleRepairedJournal` then decides what happens to the journal, so that the start path and `RollBack` settle it the same way. Wait still keeps the journal in place. Whole now also requires no damaged records. Anything else writes a fresh journal aside beside the original. That aside copy holds only the unchecked entries and, for service entries among them, the stopped services matching by `ServiceNameOf`. It also carries the going-back mark and the damaged records. Only after that copy is written is the original removed. Rewriting instead of renaming is what drops the finished work. If the aside copy cannot be written, I remove the partial copy and leave the original whole for the next start. If the original's name cannot be freed, I log it and stop.

The retry pass finds aside journals with a wildcard search. It accepts only names that are exactly the journal name, the suffix, and optional digits, so unrelated files that happen to match the pattern are skipped. It sorts them by creation time with a stable sort and handles at most `kMostAsideJournalsAStart` per start, warning how many are left for later. An aside journal goes through the same repair. When every entry came back unchecked, meaning `unchanged`, nothing was gained and rewriting it would only churn names, so it stays as is with a warning. `IsInstallRecoveryDue` becomes the single gate. It covers the journal, the list, the list's new copy, and any aside journal, and the early return uses it so recovery actually runs for them.

There are load failures to handle as well. `ERROR_LINK_REFUSED` means a link sits under the journal's name. That is nothing the launcher made, so it goes as a name through `HoldOwnFilesFolder` and `ClearOwnName`, and this applies to aside journals too. Any other error but a missing file blocks every file list of the run. Logging it on every attempt would flood the log, so `LogUnopenableJournal` says it once per path and error, guarded by a mutex because lists may run on several threads. `KeepUnreadJournal` still handles `ERROR_BAD_FORMAT`.

Beyond this file, `RollBack` has to switch to the new pair of calls. `Commit` should log when it cannot remove the journal instead of ignoring it. The header needs the new signatures, and `KeepUnfinishedJournal` goes away. `<mutex>`, `<string>`, `<utility>` and `<vector>` are needed here.

Tests should pin down several things. The aside journal holds only unchecked entries, plus only the services that belong to them, the going-back mark, and the damaged records. A journal with damaged records is not treated as whole. Name filtering rejects non-digit tails, and ordering is oldest first. The per-start cap leaves the rest untouched. An unchanged aside journal is kept rather than rewritten. A failed aside write leaves the original intact. The unopenable-journal error is logged once per path and error.